On a large export day, every file is written only after all of the day's packets have loaded and been checked. The sale files depend on the sales packet alone, yet their writing waits behind the items packet, which is often still loading. I want the sale files written while the later packets load, so that large days finish sooner. A day that is later refused must still leave no file in place and no new folder behind. A day that passes must produce exactly the same files and bytes as it does today.

Today, `runExport` fetches a day's packets and loads each slot in turn, either waiting on the `EarlyLoader` or loading the packet itself. It then runs `Vd_Parceiro` and `Vd_Diretorio` and only after that calls `GravaArquivosDotz`, which plans, checks and writes everything. The sale files only need `cdsDadosDotz`, but nothing is written until slot 2 (the items) is in, so that load and the writing never overlap.

My plan is to stage the sale files once slot 1 is loaded. I only do this if `loader.loading(2)` says the items are given to the early loader and not yet done, because without a pending load there is nothing to overlap with. The staged files are then handed to `GravaArquivosDotz` to go in place with the rest.

Staging ahead is only sound if the file system can hold staged files until commit or drop. That is why `RunFiles` has to forward `holdStaged` and `dropStaged` to the wrapped file system. Without that, the default returns false and nothing is staged ahead. `EarlyLoader` needs a locked `loading(slot)` query.

A refused day has many exit paths: a throw from `Vd_Parceiro` or `Vd_Diretorio`, a refusal inside `GravaArquivosDotz`, or a fault while later slots load. So I drop the staged files through a small scope guard that calls `dropAhead` rather than with explicit catches. Once `GravaArquivosDotz` has taken the files from `ahead`, the guard finds nothing of them left to drop. The folders made for the staged files are removed only when empty, so a folder that another writer filled meanwhile stays.

The test should stage more sale files than `PosixFileSystem` keeps open at once. It then checks three things. Nothing is in place before the checks. A refused day leaves no `EXPORTA/DOTZ` folder. A passing day leaves the same names and bytes as an ordinary write.